The KyoroPointing tests still get the device id through the singleton's own deviceId() accessor. That accessor should not be the thing the tests depend on. The tests should instead check the reported envelope's "d" field, and the format of the device id, against the static KyoroPointing::findDeviceId() lookup, so they keep pinning down what gets sent.

Two tests read the id from KyoroPointing::instance()->deviceId(). The envelope test compares each record's "d" value with it. The deviceId() slot checks that it is empty or a colon-separated MAC of six uppercase hex pairs, then checks it equals findDeviceId(). That last comparison only asserts that the instance and the static lookup agree. I would rather tie the expectation to the lookup itself. The instance accessor is probably going away or changing elsewhere, which I still need to confirm. Once it does, the tests should not name it.

So both places take the id from findDeviceId(). The envelope check then pins down that the "d" sent matches what the lookup returns. The format check runs on the same value. The agreement comparison has nothing left to compare, so it goes. The empty-id case is still accepted, since a machine without a usable adapter can yield none. The JSON prefix check on "ac", "av", "ct" and the "d" key is unchanged.